When a step starts, the controller reports lost contact (status 255) for no real reason. The exchange that sends the step can hold the link for seconds while we wait for the echo. During that time no real-time frame is read, and the poll then treats our own wait as silence from the controller. The same long wait also shifts the DS13 "not yet reflected" window, so 254 can fire early. Contact loss should count only real silence from the controller. DS13 should count from when the echo actually arrives.

Today the controller keeps its own m_lastFrameTick and, after setting it at construction, sets it only when ReadRealtime succeeds. Lost seconds are then counted from that tick. In the adapter, SendFrame sets m_ackTick from m_lastSendTick, the moment we wrote the frame. A step's exchange can stretch because WaitReply keeps polling until the echo is found or the timeout passes. When it does, two things go wrong. The poll afterwards sees a large gap since the last real-time frame, even though the controller answered the whole time. And DS13 is measured partly against time spent waiting for the echo.

My fix is to have the adapter record m_receiveTick whenever any valid controller frame is found. That covers the echo in WaitReply, the reply in QueryController, and the real-time record in ReadRealtime. ResetProtocol resets it together with the other ticks. The adapter exposes the time since that tick through SinceLastReceive, and the controller uses it instead of its own m_lastFrameTick, which goes away.

I could instead refresh the controller's tick after RunStep, but that would miss queries and any other exchange path. The adapter is the one place that sees every frame. m_ackTick becomes m_receiveTick after the echo, because DS13 is defined from the echo, not the send. The header comments for PollController and AckPending's timing need updating to match.

The test should stretch an exchange with a clock jump during the echo wait and check that LostSeconds is 0 and status is 0 right after. It should then confirm that genuine silence past DS15 still yields 255.